The program's queries are written in the Access/Jet dialect: dates as #m/d/yyyy#, text in double quotes, names in square brackets, True/False, qualified columns after SET, and Jet column types like counter, bit and memo. The data now lives in SQLite, which reads most of this differently or refuses it. Those queries need to reach SQLite with the same meaning they had under Jet. Dates must compare equal to dates bound as values, and text must sort without regard to case. Until that holds and is tested, searches, updates and schema upgrades can quietly return wrong rows.

The test file for the Jet-to-SQLite translation holds nothing but the gtest include, so none of the dialect rules are checked. The database layer now prepares statements through sqlite3 and binds QDate, QTime and QDateTime values as doubles through DateNumber, TimeNumber and DateTimeNumber. The query text itself, though, is probably still written in Jet form across the program. Rewriting every query by hand would touch a lot of code and invite drift. I would rather have one translation point that all SQL passes through, TranslateJetSql, plus a cached front, JetSql, for repeated queries. This test pins both to the same table of cases.

Dates are the part most likely to go subtly wrong. A literal like #4/2/2007# has to become the same serial number that a bound QDate would produce, 39174, or a WHERE on vdate matches nothing. Times become fractions, so #4/2/2007 18:0:0# gives 39174.75 and midnight of 12/30/1899 gives 0. Dates before the epoch are negative. They need parentheses so that an expression like x-#1/1/1850# does not turn into a double minus. For the same reason #12/29/1899 6:0:0# gives (-1.25). A date that does not exist, such as 2/30, or an unclosed #, stays as written so that SQLite rejects it with its own message instead of my guessing.

A sample of times is not enough: the literal has to equal the bound double to the last bit. I will loop over every minute of the day, once alone and once with a date, and compare against TimeNumber and DateTimeNumber with ASSERT_EQ rather than a tolerance. That forces the formatter to emit a round-trippable number.

Text and names come next. Double-quoted strings become single-quoted. A doubled "" inside collapses to one ", and any ' inside is doubled. Single-quoted strings pass untouched. Nothing inside a string may be translated, so a string holding #4/2/2007#, [pac] and True must come out verbatim. Bracketed names become double-quoted identifiers, and [users.uid] splits at the dot into "users"."uid". True and False turn into 1 and 0 in any case, but only as whole words: Trueness, [True] and "False" stay names or text. A :tim parameter must survive.

UPDATE needs care because SQLite rejects a qualified column on the left of SET. I strip the table prefix there only, and keep it in the value expressions and the WHERE clause. The splitting has to respect strings, so a value like "a, b.c=d" does not look like another assignment. A SELECT with a.b has to stay as it is.

DDL carries Jet semantics too. counter becomes INTEGER PRIMARY KEY AUTOINCREMENT. Text types get COLLATE NOCASE so comparisons keep ignoring case. bit NOT NULL and text NOT NULL receive DEFAULT 0 and DEFAULT '', because SQLite will not add a NOT NULL column to existing rows without a default. A DEFAULT True becomes DEFAULT 1. The mapping happens only inside CREATE TABLE and ADD COLUMN, so columns named bit or text keep their names, and a plain SELECT counter, bit is untouched. Finally, the cache is bounded, so I will push 10000 distinct queries through JetSql and check every result. Eviction must never hand back a stale translation.